The camera view gives no sense of how frames are actually flowing. There is no way to see how many frames the camera delivers, how many are lost before the tool reads them, or how often frames get shown. The only latency value is one typed in by hand, never a measured one. A readout over the camera view is wanted with these counts, once-a-second rates, and the last measured latency with its uncertainty. That helps diagnose stutter and mismatched overlays.

Today CameraState holds the camera in use and its newest frame: frameTime, frameImage, a chroma preview, and a hand-set cameraLatencyMs. Nothing records how frames arrive or get consumed. The webcam buffer is also changing: a late sample now replaces an unread one, which counts as dropped, and each frame is stamped with when it arrived. That makes drop counts and arrival times meaningful to display. I am adding a small FrameFlow struct inside CameraState. It keeps the running totals the capture adapter copies in (framesArrived, framesDropped), a count of frames shown, and per-second received and shown rates. It also carries the last latency result from the calibration side: whether one was measured, plus its value and uncertainty in milliseconds.

The rates should move only once a second, so the readout doesn't flicker. So Update takes the current monotonic time and the pass's counts, and keeps a private window start and the counts at that point. windowStart starts at -1 so the first call only opens a window instead of reporting a bogus rate. I'll also note in a comment that frameTime is now an arrival time on the tracking clock. A test should check three things: no rate before a full second passes, correct rates when the window closes, and a shown count that grows only on passes with a new frame.